Several writers in the program create folders and delete files under a shared folder that other users of the suite can also write to. Today the path is checked for symbolic links first and then written through by name, so a folder swapped for a link between the check and the write can still send the write elsewhere. Creating a folder and deleting a file under the shared root should always land where the path says. The folder that holds key material should get exactly 0700. Shared files should stay readable by the suite's other users.

Right now `linkOnTheWay` cleans root and path, refuses a path that is not strictly below root, and walks each component with `isSymbolicLink`. It returns a refusal string, or an empty one when the path is clear. `createFolderUnder` calls it and then runs `QDir(info.path()).mkdir` on the last name. That mkdir resolves every folder on the way again, by name, after the check has finished. So the check says something about a moment that is already over.

I want to go down by descriptors on Unix instead. `namesBelow` splits the path below root. `openFolderOnTheWay` opens root as it is, since root is the installation's choice, and then opens each folder below it with O_NOFOLLOW | O_DIRECTORY. `mkdirat` then works relative to the last descriptor. A swap now makes an open fail rather than move the write. I considered tightening the lstat walk, but any walk by path leaves the same gap, so it cannot close it.

I keep the walk as a plain check, renamed `clearOfLinks`, which returns a bool and fills `error` like the other helpers. It is also what systems without these calls use. The pictures helper `EnlaceEnElCamino` becomes `CaminoSinEnlaces` to match, and the other callers need a look.

There are a few edge cases. When `mkdirat` fails, I use `fstatat` to tell a link standing in the name, which gets the folder refusal, apart from other failures. An existing folder still returns false. The umask can only take bits away from an asked mode, so after making the folder I reopen it with O_NOFOLLOW and `fchmod` it to the mode. `removeFileUnder` descends the same way and removes only a plain file. `openSharedFile`'s comment should state 0666 less the umask.

Tests should pin down:
- a link in the middle of the path is refused;
- a linked last name is refused;
- a path outside root is refused;
- a 0700 folder comes out exactly 0700 under a restrictive umask;
- removal refuses both a link and a folder.